When today moves past the project's date range while the tray program is running, the form lays out every page again on the main thread, and before that it waits for any render under way. The tray freezes meanwhile. The layout should happen without the form ever blocking on a render.

Right now TimerTick notices that today has left the range, moves the range and lays the pages out again itself. Only after that does it fall through to the changer's tick. The project and the page list belong to the render thread while it renders. So the main thread has to Stop the changer first, which means waiting for the render under way, and then it runs the whole layout on the main thread. The fix is to hand the layout to the render thread as a change that first rebuilds the pages and then picks today's page from them. That relies on the changer's ChangeWithNewPages. TimerTick would then return at once. Rebuilding on the main thread after a Stop is the obvious path, but that wait and that layout work are exactly what make the form stall.

The layout closure may touch only the project and the engine, never form state, and the header's thread note has to say so. While PagesPending is true, the form must leave Pages and the project alone, including in the ticks and commands that come in meanwhile. Tests should check three things: that TimerTick returns without waiting for a render, that PageIndex follows what the thread reports, and that a layout a Stop drops still runs in Stop.